Auditing a court's exigibilidades (as "pravel-cli auditoria" runs it) and publishing a body's month both fetch every document of a break by its own query. On PostgreSQL that costs one server round trip per document, which makes both slow on a full court. Both should fetch those documents in far fewer queries and give exactly the same rows as now. The benchmark program should also time the audit and a month's publication of every body on each engine, next to the current per-document reading, so the gain can be measured and kept.

Today the benchmark file times receiving the batch, the semester panorama, and the floor cost of opening the 500 files. It does not time the audit or the publication, yet both have a cost that grows with the engine's latency. The auditoria code keeps the dates of an exigibilidade's documents for its pass. For each document that lands in a break, LeitorDeDocumentos runs a prepared statement that reads the rest of that one document by CodigoOrgao, NumeroLancamento and NumeroItem. publicacao::publica uses the same reader for each paid document in turn. On SQLCipher that is cheap. On a server, every document costs a round trip.

I want the reader to take the pass's datas and a list of places, and return those documents in the order given. It reads them a page at a time, with one statement per page that carries a NumeroItem IN list of Pagina placeholders. Rows come back in whatever order the engine likes, so I map NumeroItem to a place in the result and fill each Documento from its row, starting from the dates the pass already has. I could also build the IN list at the exact size of each call, or use a PostgreSQL array parameter. The first gives a new statement text for almost every call. The second does not work the same way on SQLite. With a fixed page size, a short last page just repeats its last key, so the text never changes and both engines run the same query. The repeated key brings back no row twice, since IN matches each stored row at most once. Since the reader no longer holds a prepared command, the pimpl and the out-of-line destructor go away. It keeps the Banco reference and the SQL string instead.

Both callers change with it. The audit collects the places its breaks need and reads them in one call. publica now walks its pagos list a page at a time, and its comment should say so.

In the benchmark file I add three benchmarks, each for Arg 0 and Arg 1 like Panorama. Auditoria loops over every Contrato key, ordered by CodigoOrgao then NumeroLancamento, calls auditoria::audita, and counts the findings. Publicacao publishes March 2026 as CSV for bodies 1000+k with k from 1 to Orgaos, and adds up the size of the text. The baseline, AuditoriaDocumentoADocumento, repeats the same pass using cabecalho, leDatas and quebras. It skips Justificada breaks, then reads each pago and saltado document with its own prepared statement. A QSet keeps a document that sits in several breaks from being read twice, so the baseline issues exactly one statement per distinct document. DoNotOptimize holds both the rows and the header so the compiler cannot drop the reads. The file's header comment and includes need updating: the Auditoria and Publicacao headers, and QSet.

The edge cases are pages that end exactly on a boundary, a short final page, and an empty list, where the loop should run no statement at all. There are also documents stored in an order that is not their numbers, and rows whose NumeroItem is not in the map, which I simply ignore.

The test should build one exigibilidade with more than two pages of documents, say 2·Pagina+90. The documents should be inserted in a scrambled order, with due and payment dates crossed so that nearly all of them fall in breaks. It then checks that the audit matches what comes from reading the exigibilidade whole: the same CSV, and field by field on numeroItem, numeroDocumento, fornecedor and valor. The published CSV should equal comoCsv of the month read whole and name every supplier once. The test runs on both engines.